The Derives benchmarks do not measure the two linear directions alike. The right-linear case runs a highly ambiguous grammar on a string of n a's that it cannot derive, so the memoised search does its full work. The left-linear case runs a different, less ambiguous grammar on a random a/b string that fails only near the end. Its cost depends on the drawn text, and it says little about the worst case. I want both directions measured the same way, on grammars that mirror each other, so the growth with n can be read against the stated O(P·n²) bound.

Today BM_DerivesAmbiguousNoDerivation builds the right-linear grammar S->aS, S->aA, A->aS, A->aA, A->b. It runs Derives on n a's for n of 30, 60, 120 and 300. Without the memo of failing pairs that search would take 2^n steps. BM_DerivesLeftLinearRandom uses a ten-production left-linear grammar over three variables. Its text is RandomText(n, 2) followed by "bbb". That text is partly derivable, its shape depends on RandomText, and the grammar's ambiguity is unlike the other's. So the two timings cannot be compared, and the left-linear side, which cuts rests from the end and checks a production's last terminal, never gets an exponential-without-memo input.

I will replace the random benchmark with the exact mirror of the ambiguous one: S->Sa, S->Aa, A->Sa, A->Aa, A->b, again on n a's. Because there is no b in the text, A->b never matches. Every (variable, rest) pair fails and is memoised, just as in the right-linear case but working from the other end. I considered keeping the random benchmark alongside. But it measures a fuzzier, input-dependent case that the cost comment in the grammar code no longer needs. That comment now states one bound for right- or left-linear grammars, and the mirrored pair tests that directly.

Both benchmarks now share the same loop body: build the text of n a's, then call Derives with a fresh depth and path each iteration under DoNotOptimize. I will move that body into a plain function, DerivesNoDerivation, that takes the grammar by const reference. The two BENCHMARK entries then differ only in their productions. The MakeGrammar temporary is bound to the reference for the whole call, so it outlives the loop. The argument list and the microsecond unit stay the same, so the new numbers line up with the old right-linear ones. The comment moves onto the shared function and notes that the growth from 30 to 300 shows what the memoised search costs.

What the benchmarks should pin down is that Derives returns false on every input here, and that time grows polynomially in n, not exponentially, in both directions. A marked gap between the two would point at an asymmetry in how rests cut from the end are memoised or pre-checked. A unit test asserting non-derivation for both mirrored grammars at a moderate n would probably be worth having too.